The command-line tool is awkward to script. Options must follow the command; "--simulate calibrate 3 …" is rejected. There is no --version. A mistyped number such as group 17 or gain 5 is only caught after the logger search. With --json, a failure leaves standard output empty, so a script has to scrape standard error to learn why. The help text also says ports are searched "as the window does", which is no longer true now that the window remembers a chosen port. Scripts need all of this fixed, and the help must describe the real behaviour.

Today RunCli expects the command name in words[0]. It calls FindCommand on that word, so anything led by an option fails as an unknown command. Range checks on group, gain and order live inside the run functions. Those only run after the session has searched for and opened a port, so a typo costs a full search. The session's boxes go to err as "Title: text" and stdout gets nothing on failure. The old tests asserted exactly that empty output. The help text describes port search "as the window does". The window now starts from the port chosen last time, so that sentence would mislead.

For option order, I'll put the command back in front before parsing instead of teaching the parser to find it anywhere. The rest of RunCli then stays unchanged. CommandFirst walks the leading words that start with "-" and stops at "--". When such a word names a flag with a value (a non-empty valueName in any command's AllFlags), it also skips the next word, so "--port /dev/ttyUSB0 identify" works. If nothing was skipped, or the word reached is not a known command, the words are returned untouched. The usual unknown-command and help paths then handle them.

For early checks, I'd rather not duplicate validation by hand at the top of RunCli. Instead each Command gets a list of whole-number rules, checked by BrokenNumberRule after the --port check and before any session opens. Each rule says where to look: "1" for the first positional, or a flag name. It also carries a low and high bound, the message, and whether the number is required. The table entries are:
- read-group and write-coefficient: group 1–16 at positional 1; write-coefficient also takes --gain 1–4 and --order 0–3.
- download: an optional --group 1–16, so leaving it out is fine.
- calibrate: gain 1–4 and order 1–3, with its own wording.

A required number that is absent becomes an empty string, and WholeNumber rejects that. The failure goes through UsageError with the command name in front, so it exits 2 like other wrong use.

--version is handled next to --help and prints the program name with QCoreApplication::applicationVersion. That is why QCoreApplication gets included here.

For the JSON failure object, I'll split the body into RunCommand and wrap err in ErrorLines, which keeps the failure line while still passing text through. RunCommand hands back the session's dialogs().failureText() when a session ran. That text is preferred because it carries the window's details, such as why a port failed. Otherwise the captured line is used. The object is printed only when the code is not success and --json appears before any "--". That check reads the original words, though reordering wouldn't change it. It ends up as {"error": {"exit": N, "message": "..."}} on stdout, and the err messages are still written as before. The help text gains a second usage line for --version and notes that options may come before the command. It also says every port is searched without the remembered choice, that a failing port says why, and that --json reports failures in this form. The header comments need matching updates.

Tests should pin down several things:
- --version prints "keldervox-cli 3.16" with an empty err.
- The out-of-range cases give the exact "keldervox-cli: read-group: …" messages without any port being touched.
- Refused entries with --json now produce the error object carrying the refusal text.
- The not-found case puts the absent-port reason in both err and the JSON message.
- An option placed before the command still runs that command.